The test fixture that builds a program's state puts together the language texts, format state, log, parameters, page state and format file by hand, in the same way the program's entry does. The two can drift apart. The test harness should build its state the way the real program does. It should also be able to check which files a run would move to the trash, without touching real files.

Right now the Program fixture declares LangTexts, FormatState, Log, Params, ConvPageState and FmtFile one by one. It then passes all of them, plus the directory and dialogs, into WindowContext's aggregate initializer. main() repeats the same wiring. I am moving that state into a Session that owns it and takes the dialogs and a trash. WindowContext gains a constructor from the session, dialogs, program dir and args, and its references now point at the session's members. The fixture should build exactly that. It should not rebuild the parts, or it will test a different wiring from the real program.

Session needs an ITrash. In tests I don't want files really moved, so I add a small RecordingTrash. It stores each path in a vector and returns true, so a test can assert which paths a run would have trashed. Existing tests use lang, formats, log, params and page by name, so I keep those as references to the session's members. Initialization order matters here. trash must come before session, and session before ctx and the references. The declaration order has to enforce that. Dropping fmt from the fixture may break tests that use it, and probably also calls for a `page` and `fmt` check.